The benchmark's counting wrapper around the settings file interface no longer matches that interface. Reads now report a typed read failure, and the interface gained an operation that moves a file without replacing an existing target. The benchmark should build and run against the current interface, so it keeps measuring settings writes.

The benchmark uses `counting_files`, a thin decorator over `nimbra::config::settings_files`. It forwards `read` and `replace` to the real implementation and adds up the bytes written in `written`. The interface has probably changed in two ways. `read` now returns `nimbra::expected<std::string, nimbra::config::read_failure>` instead of the default error type. There is also a new virtual, `move_without_replacing(from, to)`, returning `expected<void, move_failure>`, which is likely pure. Because of that, the old override signature fails to compile and the class may be abstract.

The fix is to update the `read` signature and add a `move_without_replacing` override that simply forwards to `real_`. A move writes no new bytes, so it should not touch `written`. Counting it would inflate the byte total the benchmark reports. I'll also rewrap the long `BENCHMARK(add_sub)` registration to fit the line limit, with no change in behaviour. The test that matters is that the benchmark compiles and both `add_sub` and `convert_one_link` still run. Other implementers of `settings_files` elsewhere in the project probably need the same update, and that needs a look.